Message table entries are identified by bare integers. Code and tests pass numbers such as 7 and 8 where they mean "no network path" and "network path not found". A mistyped or shifted index therefore goes unnoticed. Message references, including the expectations in the document menu test, should name the message they mean, so the compiler rejects a wrong kind of value and readers can see which text is meant.

Today the message table is keyed by int indices. Fields like DocumentChoice::message, StartPositionCheck::message and IntervalDecision::failedChecks hold ints, and callers index with msg::k… constants. Some places even need a static_cast to std::size_t, as in headerText. The document menu test goes further and writes the raw numbers 7 and 8 for the two network-path failures, which only works as long as the message numbering never changes. I am moving every message reference to a scoped Message enumeration that the table entries carry directly. I prefer this to keeping the msg constants, because an enum class cannot silently mix with other integers or with std::size_t, and that numbering dependency goes away.

The test only needs its expectation type changed to std::optional<Message>, with Message::NoNetworkPath for network state 0 and Message::NetworkPathNotFound for state 1. This still pins down that an empty path comes with the right message and that other choices carry none. The messages container probably needs an indexer that accepts Message, and every other user of msg:: has to be converted along with it, so a full build is the real check.